Today the client search reads every row of the client register and runs its word match against each one. That stays acceptable on a small database but gets slow as the register grows, on both SQLite and the PostgreSQL server. The search should be narrowed by an index to the rows that can hold the searched words. That index should be built from the existing clients when the schema is upgraded, and the engine should keep it current whoever changes the table. A user who is not allowed to create what the index needs must still get a working, unindexed search.

The dialect interface is gaining a way to make a word index for a table's columns, plus a way to report which columns a search has to name the index for. SQLite gets a trigram FTS5 table fed by triggers, and its filter dialect queries that table through MATCH. For PostgreSQL I want the planner to find the index on its own. So I create one pg_trgm GIN index per word column, named from wordIndexName(table) plus an underscore and the column. Each index is built over the column under COLLATE "default" with gin_trgm_ops, because that is the collation the search's regular expressions compare in; otherwise the planner would skip the index. Since the planner needs no hint, wordIndexColumns returns an empty list and the key argument goes unused. The server keeps the index current by itself, so no triggers are needed on this side.

The tricky part is the extension. pg_trgm is trusted, so the database owner or anyone with CREATE on the database can install it, but other users cannot. I first check pg_extension and only attempt CREATE EXTENSION when it is missing. A failed statement on PostgreSQL aborts the enclosing transaction, and makeWordIndex runs in the caller's transaction. So when db.inTransaction() is true I wrap the attempt in a savepoint: on a DbError I roll back to the savepoint, release it, and return false. Outside a transaction I just catch the error. Returning false tells the caller the search will read every row, as it does now. Before doing any of this I check with hasIndex which columns lack their index, so a second upgrade changes nothing. I use CREATE INDEX IF NOT EXISTS as an extra guard.

Tests should cover an upgrade from an older database with several clients. On the server, each word column should have its index afterwards; on SQLite, the word table's rowids should equal the client codes. The rows must be unchanged, and a repeat upgrade must be a no-op.